The options dialog offers no way to limit which clients the servers answer: anyone who can reach the machine is served. Users want a field in the dialog where they can list the allowed addresses or networks, such as "192.168.10.0/24, 10.0.0.5", and leave it empty to keep serving everyone. Input that does not parse, such as a network with host bits set or a name instead of an address, must not be accepted silently. The dialog should stay open and say what is wrong. A valid list should be saved in one normalised form.

Today the options dialog takes an adapter, a folder, a performance value and an image format. Its OK button connects straight to QDialog::accept, so nothing in it can reject input. To add an allowed-clients list I need a label, a line edit and an error label in the generated UI struct, stacked in their own vertical layout above the buttons. The constructor also needs a new parameter for the stored text. The label gets the same orange style as the other labels.

Parsing belongs to the AllowList type, through AllowList::fromText with an optional reason string. The dialog should not have its own copy of the rules. The main window and the servers probably use the same type, so the dialog and the servers will agree on what reads. OK becomes tryAccept: if fromText succeeds I accept. If it fails I show the reason in the error label, keep the dialog open and move focus back to the field. selectedAllow returns the list's normalised text, so " 192.168.10.0/24 , 10.0.0.5" is written back as "192.168.10.0/24,10.0.0.5/32". If the text does not parse it falls back to the raw text, which should not happen after a successful accept. The error label starts hidden, and any textEdited hides it again, so the complaint disappears as soon as the user starts correcting.

There are several edge cases. An empty field means everyone, and it must be accepted both when left alone and when cleared. A stored list that is already valid must pass through unchanged. "10.0.0.5/8" has host bits set and must be refused. A plain name like "camera-net" must be refused as well. I assume the reason text quotes the offending input, which the test checks. The callers of the constructor need the extra argument. In the main window that is probably wherever the dialog is built from the app settings, and I still need to check it.

The test is data-driven over what the field is given, what is typed, whether OK accepts and the expected selected text. A null typed value means the field is left alone. It checks the label text, that the field is prefilled, the accepted-signal count and whether the error is visible. For refusals it checks that the message contains the typed text, and that typing one more character hides the error. For acceptances it checks selectedAllow. The class comment at the top should mention the new field too.